Raised alerts stay in the list as undelivered, but nothing hands them out. The monitor, tray notices and alert emails need the pending texts in the order they were raised, and each alert delivered once so later rounds do not repeat it.

Today the alert array can append, clear, index and count its undelivered entries. RaiseAlert stamps each new alert as undelivered. Nothing takes the pending ones out and flags them as done, so a delivery step would either resend old alerts or have to walk the array itself. I want one place that returns the undelivered texts in raise order and marks each delivered at that moment. Then the engine's delivery, the CLI monitor's printing and the tray notice all share the same rule. I return a QStringList rather than a formatted string so the monitor can print each alert on its own line and trim it.

The email path still needs the older batch form, so I add a free function beside RaiseAlert. It wraps each text in double quotes and ends each with a line break. The email queue now joins batches with a separator, and that is probably where this text goes. Tests should pin down three things: texts come back in raise order, a second call returns nothing, and already-delivered alerts are skipped. They should also pin the exact quoting and line break, and check that CountUndeliveredAlerts drops to zero afterwards.